The keep-rule test fixture has two spots that read oddly next to the project's style. The list of sample files names the element type only on its first entry and leaves the rest as bare braces. A single-statement loop in the bad-rules test is wrapped in braces. Make both read consistently without changing what the tests check.

In SetUp the range-for walks a braced list whose first element is spelled std::pair{"old/a.txt", 1000000000}. The other four are bare {"new/a.txt", 1700000000} style braces. That works only because the list's element type is deduced from the one entry spelled as std::pair, and the bare entries are converted to it. A reader has to know that rule to see why it compiles, and dropping the first would break it in a confusing way. Spelling std::pair on every entry makes each element stand on its own. I keep the pairs in the same order with the same paths and timestamps, because the folder names stand for the files' age and the later assertions depend on those times. I also re-wrap the list so it stays readable at the longer width.

In BadRulesAreRefusedAndTheRestActInTheOrderGiven, the loop over cases has a single EXPECT_TRUE, so I drop its braces to match the unbraced single-statement loop in SetUp. Nothing in either test's behaviour changes. The existing assertions, including the count of five files, should still pass as they are, and no new test is needed.